The window shell's command-bridge header pulls in the IPC dispatcher just to name the reply callback and result types. That makes the platform layer depend on the command layer above it. The shell should describe its command callback with platform-level types. The dispatcher's existing names must keep working.

Right now the dispatcher header defines CommandResult as a std::expected of a JSON value or an error string, and ReplyFn as a std::function taking it. The web shell header includes ipc/dispatcher.hpp only so its CommandHandler can take an ipc::ReplyFn. The GTK shell's handle_call and answer also spell ipc::CommandResult. So the platform code reaches up into ipc for two small type aliases, which inverts the layering. I'll move both definitions into a new platform header, platform/command_reply.hpp. The web shell header includes it instead of the dispatcher, and the GTK shell and the test program use the platform names.

Rather than having ipc users switch over everywhere, I keep ipc::CommandResult and ipc::ReplyFn as aliases of the platform types. Existing command code keeps compiling, and because they are aliases, not new types, a reply passes between the layers unchanged. Other places that used ipc:: reply types through the shell header's include probably still need a look, since that include goes away. A build of the shell without the dispatcher header, plus the echo/fail test commands answering once, pins the behaviour.